The player can't be run properly under a service manager. It only reacts to SIGINT. A SIGTERM, which is how the manager stops it, kills it outright with no orderly stop. When the engine fails to initialize, the process still exits with status 0, so the manager treats a broken start as a clean one and never restarts it. The config file, media root and status file locations are fixed, and the output channel comes only from the config, so a unit can't point an instance elsewhere. Wanted: SIGTERM stops it cleanly with status 0, SIGINT keeps its current status, any start failure gives a non-zero status, and these settings can be chosen on the command line.

Today main takes no arguments. It blocks SIGINT around the engine's thread creation so those threads inherit the mask, and puts the default disposition back in between. Then it loops on sigtimedwait, one second at a time, until SIGINT arrives. OnInterrupt stops and deinitializes the player and returns SIGINT. SIGTERM is never in the set, so it keeps its default action and kills the process mid-play with no Stop or Deinitialize. The startup paths are also inconsistent. A configuration error returns -1, which the process sees as 255. An Initialize error returns whatever Shutdown returns, and Shutdown always returns 0 even though it prints the real result. That last case is what hides a failed start from a service manager.

For signals, the smallest change that fits the existing design is to widen the one signal set instead of adding a handler. I'll rename InterruptSet to StopSignals and add SIGTERM to it, so the block, the default-restore (which also needs `signal(SIGTERM, SIG_DFL)`) and the wait all cover both signals. WaitForStop returns the signal number it got, or 0. sigtimedwait gives -1 on timeout or interruption, so anything not positive maps to 0. OnStopSignal then gets that number. SIGINT still returns SIGINT, so anything scripted around the old status keeps working. SIGTERM returns 0, because a stop from the manager is an ordinary end and not a failure. The printed "Interrupt signal (%d) received." line now shows the actual number.

For start failures, I'll name the status once as kStartFailure = 255. The config path gets the same status it got through -1, so only the name changes. The Initialize path still calls Shutdown for cleanup but then returns kStartFailure itself. I'll also make Shutdown return its result rather than 0, so the function stops claiming success. The Initialize caller overrides it anyway, because a non-zero engine code isn't guaranteed to look like a failure in eight bits. I'm keeping the existing behaviour where a signal arriving between AllowDefaultStop and the second BlockStopSignals takes its default action. That window is startup and covers SIGTERM the same way it covers SIGINT.

The command line goes into a parser object in app, CCommandLine. It is parsed before anything else happens. If parsing fails, main returns the parser's ExitStatus, which lets it handle help and bad options differently. Its values replace the fixed ones. StatusFilePath replaces app::status_file_path(). ConfigPath and MediaRoot are passed to ReadConfiguration, so that function's signature in Configuration has to change. A non-zero Channel overrides init.player_id after the configuration is read. Zero means "keep the configured id", so the default stays what the config says. The Paths.h include goes away here. Whether anything else still uses status_file_path needs a look.

The SNMP agent is getting the same kind of command-line handling on top of its environment settings, and the engine version now comes from the factory. Those are separate pieces. They don't change what this file does beyond the version string it prints.

Tests should pin down the exit statuses. SIGTERM while playing gives 0 after an orderly stop. SIGINT gives SIGINT. A configuration error and an initialization failure both give 255. A parse failure returns before the timer starts. A zero channel leaves the configured player id unchanged, and a non-zero one replaces it. The status file should appear at the path given on the command line.